The saturation stage in Max::process calls the hyperbolic tangent once per channel per sample, on both the plain and the odd (oversampled) samples. That is a hot spot. It should work on the stereo pair at once, with the same accuracy and the same handling of zero, infinity and NaN.

Today the curve lambda f in the oversampled saturation takes a double, so each Coppia in buf and dispari is split into its two lanes. Each lane goes through a scalar tangenteIperbolica built on std::expm1, and the results are packed back into a Coppia. That is four separate library calls per sample, and the loop cannot use both vector lanes. I am rewriting tangenteIperbolica to take and return a velmora::Coppia, with expm1 done inline by range reduction and a series. The lambda can then take a Coppia, and the loops become buf[i] = f(buf[i]) and dispari[i] = f(dispari[i]). The (1 - s2) and s2 / 2.5 arithmetic works lane-wise on Coppia without change.

The test has to pin down that each lane matches std::tanh within 1e-15 relative error over a wide range. The two lanes should get different inputs, so a mix-up between them would be caught. It should also check the signed zeros, ±1 for huge or infinite inputs, and that a NaN in one lane leaves the other lane untouched.